Packages can only carry an x86 branch filter on entries. We want a second branch filter for x86-64 call instructions, so that 64-bit executables compress better. Unpacking has to honour whichever filter an entry records, and the info listing has to name it.

Today DecodeEntry collapses the entry's filter into a single bool, filter == EntryFilter::X86, and hands that to WalkChain. Any other filter value would be decoded as if no filter had been applied, and the output would be silently wrong. The strong codec is already moving from a bool x86 parameter to a BranchFilter value, so I pass the EntryFilter straight through and let the layers below choose what to undo. I would rather do that than add a second bool, because a bool cannot grow as more kinds are added. WalkChain's signature, and how EntryFilter maps onto BranchFilter, still need a look and need adjusting to match. The stub codec marker moves to lzma/2, probably so older decoders can tell they cannot handle the new filter.

InfoPackage's filter row also needs a case for the new kind. Otherwise an x86-64 entry would be reported as "none", which is misleading. Damaged or unknown records still fall to the existing "unknown or damaged record" text. Tests should round-trip a buffer that contains call opcodes under each filter. They should also check that a mismatched filter fails the CRC, and that the info row reads "x86-64 calls".